The same helper that checks fragments appear in order in a receipt's HTML is copied into more than one receipt test file, with slightly different comments. The copies can drift apart. The ordering check should live in one place that every receipt test uses, so there is one behaviour and one definition to maintain.

This summary-receipt test keeps its own anonymous-namespace `firstOutOfOrder`. It walks the needles, searches each one with `indexOf` starting after the end of the previous match, and returns the index of the first needle it does not find, or -1 when all are found in order. The receipt HTML test has a byte-for-byte identical body under a differently worded comment, so the duplication is real. The project already has a shared test-support header that other tests include, so that is the natural home. A new header just for this would be more than it needs.

I will include "testsupport.h", delete the local copy, and call `testsupport::firstOutOfOrder` at the existing assertion. The shared version probably needs to be declared and defined in testsupport under the `testsupport` namespace with the same semantics. That includes restarting each search after the end of the previous match rather than at its start. The existing assertions are not enough to pin this down: the receipt compares -1 for the full order list and also equals the joined pieces, so a search that started at a match's start instead of its end would still pass here but stay wrong in general.